Scanning a large catalog costs more time per line than it should. Every line goes through an out-of-line call, and each entry's two header lines are copied into growing strings. The scan should go faster and find the same entries at the same offsets as now.

Today `EntryScanner::feed` lives in the source file and is called once for every catalog line. While seeking, it tests `is_entry_first_line`. When an entry starts, it assigns `header_part(line)`, which is the line cut to `kHeaderLineMax` characters, into the `std::string` members `line1_` and `line2_`. That means a call that cannot be inlined on the hottest path, plus string copies that may allocate. I'm moving `feed` inline into the header and replacing the strings with a small `HeldLine` that holds a fixed array of `kHeaderLineMax` chars. Its `assign` does the truncation itself with `std::min` and a `memcpy`. The `memcpy` is skipped when the size is zero, so an empty view with a null data pointer is never copied. With that, `header_part` and this file's include of `entry_recognition.hpp` can go, and the header includes it instead.

While the scanner seeks, I also let the reader pass over lines that lack the first marker's character at its column, using `wanted_mark`. There is no mark when the position is below 1 or `kAnywhere`, or the marker text is empty. Tests should pin down that lines longer than `kHeaderLineMax` are still truncated, that empty header lines behave as before, and that entries and offsets are unchanged whether lines are passed over or not.